The store server's settings keep their own copy of every receiving option: output directory, extension, naming, bit-preserving writes, verbose output, the DIMSE timeout and the test aids. A separate accessor then rebuilds the storage options from those fields. Two copies of the same knobs can drift apart. The server's settings should carry the storage options directly, so there is one place to set them, and the tests should set them there.

Today StoreServerSettings holds flat fields such as outputDirectory, extension, outputSubdir, timeNames, bitPreserving, verbose, dimseTimeoutGiven/dimseTimeout, abortAfter and the padding and encoding choices. The Storage() method translates them into a StorageOptions that is handed to ObjectStore. Every new storage option has to be added twice and mapped by hand. I want StorageOptions to be a member, storage, and to drop the duplicated fields. RunStoreServer then passes settings.storage straight to ObjectStore. It takes verbose, the block mode and the DIMSE timeout from that member, and it trims and checks storage.outputDirectory in place.

Some names differ inside StorageOptions. outputSubdir becomes sortIntoSubdirectories, and timeNames becomes naming = FileNaming::Time. The old dimseTimeoutGiven flag is replaced by a stored blockMode. So the option reader probably needs to fill these directly, and that still needs a look. In this test file the Studies helper and two event tests change: outputDirectory and extension in Studies and in the event tests now go through s.storage. The study-related fields (sortConcStudies, studyPrefix, exec commands) stay on the server settings. The existing tests already cover behaviour, so they should pass unchanged apart from the field paths.